The change-data transfer logs the current time through `ctime_r` into a local fixed buffer. That call is POSIX-only, and it duplicates timestamp formatting that other agent code does its own way. The log line should use the project's shared, portable way of turning seconds into ctime-style text, so it builds everywhere and reads like the other time logs.

In `changeTransfer`, while holding `changeListLock`, the code casts `platform::nowSeconds()` to `std::time_t`, calls `ctime_r` into a 64-byte buffer and logs "Current time in memut is %s". `ctime_r` is not available on every platform. The host-poll code already has its own private `ctimeText` built on `platform::toLocalTime` and `strftime`. So the same job is done two ways. I am moving that formatting into a shared `CtimeText` in `common/text_format.h`. Here I include that header and log `CtimeText(platform::nowSeconds()).c_str()` directly. The temporary string lives until the end of the full expression, so the pointer stays valid for `LogInfo`.

The old helper's format, "%a %b %e %H:%M:%S %Y\n", matches `ctime` output, trailing newline included. So the log text probably does not change. The failure case does differ: a failed `ctime_r` left the buffer empty, while the helper returned "\n". That matters little for a log line.

The host timer code and the poll queue should use the same function, and their local copies go away. A test of `CtimeText` should pin the exact ctime layout and the trailing newline for a fixed timestamp in a known time zone.